The host status document tells an ended host's state and exit code, but not whether the host is crash-looping. When only the status is enabled and host events are not, nothing in the status shows a crash loop, so an operator cannot tell a host that keeps dying from one that ended once. The status should mark a crash-looping host as such, leave the mark off hosts that are not looping, and show how many event records were refused, but only where such a count exists. A plain status should not show a misleading zero.

Today HostStatusDocument takes the hosts, the HostRuns record, a null third argument in this test, and an empty string, and writes a qvhosts root with one host element per host. An ended host gets state "ended" and an exitCode that is either the number read or "unknown". The existing test starts each of two hosts once, ends it once, and checks exactly those attributes. Nothing says how often a host has ended in a row, even though HostRuns already sees every Started and Ended and is probably what decides that a host has reached kCrashLoopRuns.

The document gets two new pieces of output. Each host that HostRuns counts as crash-looping gets crashLooping="true". The root gets an eventsDropped count, and the caller passes that count as a new optional argument. I am making it an optional value rather than a plain number because the module may run with the status alone, with no event queue at all. In that case "0" would claim that nothing was refused when there is nothing to refuse. An absent value leaves the attribute off. A host that is not looping also gets no attribute, rather than "false", so the document stays as short as it is now for healthy hosts.

I am widening the test and renaming it to cover how hosts end. The pair becomes a tuple that also carries how many times to end each host, so the include for tuple is needed. Known ends once with code 3. Lost ends kCrashLoopRuns times with no code, each time through Started then Ended. Using the constant keeps the test in step with the threshold rather than a literal. One thing I need to check is that back-to-back runs with no time between them count as quick ends in HostRuns. Otherwise Lost would not loop.

The document is then built twice, once with no dropped count and once with 3. Both times the old checks still hold, Lost carries crashLooping="true", Known has no such attribute, and the root's eventsDropped is "3" or absent. An absent attribute reads back as an empty string in pugixml, so comparing against "" covers the absent case. While I am here, the host_events.h include moves below the standard includes.

Every other caller of HostStatusDocument needs the new argument. The module should pass its refused-record count only when host events are enabled, and nothing otherwise. The module-level test that enables only HostStatus should see the crash loop logged once and marked in the status, with no eventsDropped on the root.